With a history created to load later, anything added before the file is read (keys typed ahead of the first frame) goes wrong. It is written to the file at once, so the file is touched before the reading. The reading then takes the new line back as an old one, so it can show up twice and in the wrong place. Such entries should reach the file exactly once, after the existing lines and in the order they were added. They should also be written if the history ends without ever reading its file.

Today `store` builds a job that appends the line and compacts when needed. If `writer_` exists, the job goes to that thread. As I read it, the job otherwise runs right where it is. With `Load::Later`, `writer_` is only made in `start_loading`, so an entry added before then is written straight into the file. The read job started later reads the file back with that line in it, while the in-memory entry is still kept as something added meanwhile. The entry is then counted twice, and what the user typed first is treated as old history.

My fix is to hold back the file work of such entries. I remember `load_later_` in the constructor. While it is set and `loaded_` is still empty, `store` pushes its job onto `before_loading_` and returns. `start_loading` moves those jobs out and hands them to the writer after the read job, so one thread runs them in order. When no thread can be started, it runs the read and then the waiting jobs inline. Creating the writer early would not help, because the read has to come before these writes anyway. Filtering duplicates while reading would be guesswork. If the history is destroyed without ever loading, the destructor runs the pending jobs itself and logs failures rather than throwing.

The test should pin down several things. The file still has its five lines before loading. A walk during loading shows "new one", then "typed ahead", then nothing. The final order puts "typed ahead" after the old lines and before "new one". The file holds each line once. A separate test checks that a history that is never read still writes "one" and "two".